When the PDF export cannot open or save its file, the operator gets Qt's own error text, which is in English, while the rest of the program speaks Spanish. The reason for a failed write should reach the operator in the program's language, the same way other file errors are reported.

Today PageDocument::writePdf puts file.errorString() into the caller's error string in two places. One is when the QSaveFile cannot be opened for writing. The other is when commit() fails after the document has been painted. That text comes from Qt and is English. Other places that write or read files are moving to a shared helper, fileErrorText, from platform/error_texts.h. It turns a file's failure into the program's own wording. writePdf should use it too, so PDF errors read like the rest.

The fix is small. I include the header and replace both errorString() calls with fileErrorText(file). The control flow stays the same: it returns false when open or commit fails and true otherwise. Whoever calls writePdf still gets a QString. It is worth checking that those callers don't look for particular English wording, but that is unlikely. A test should make writePdf fail on a path it cannot write, for example inside a folder that does not exist. It should then check that the error is not empty and is not the untranslated Qt text.